The mix kernel test checks every tuned routine against the reference inside one big test case with nested loops over family, sample type and pan case. When something breaks, the report shows only a single failure with numeric family/type/pan codes. The first failing combination also stops everything after it, so we can't tell whether one routine or twenty are wrong, and we can't run a single routine on its own. I want each routine set to show up as its own named test. That way a failure says at once which kernel is wrong and the others still report.

Right now TunedRoutinesMatchTheReferenceBitForBit is one plain TEST. Its outer loops run over every MixFamily up to mixFamilyCount, every SampleType in allTypes, and the three PanCase values. It skips non-normal pans unless the family is integerStereo. For each combination it runs 40 random trials. Each trial compares the blocks and single routines against referenceMixFrame, checking the output bytes, the final position and where the destination pointer ends up. Because it uses ASSERT_EQ inside one test body, the first mismatch ends the whole test. The failure message prints the family, type and pan as bare integers, which someone then has to map back to enums by hand.

The cause is structural, not a kernel bug. Every variant sits inside one test, so gtest sees a single pass or fail. I want gtest to see each variant separately. A value-parameterised test does that directly. I'll add a small Variant struct holding family, type and pan, and a generator function that does the same filtering the loops do now. Then a TEST_P body that unpacks GetParam() and runs the existing trial loop unchanged, instantiated with ValuesIn. I considered SCOPED_TRACE inside the loops with EXPECT instead of ASSERT. That would still produce one test that can't be filtered, and it would flood the output when a kernel is badly off. So parameterisation is the better fit.

Naming is what makes this worth doing. I'll pass a name generator that builds strings like "integerStereo_pcm16StereoCentre". It uses arrays of family and type names plus a pan suffix that is empty for normal. The family index comes from casting the enum. That depends on the enum order matching the array, so I need to check the MixFamily declaration order against the list I write. For the type I'll take the position of the value in allTypes, found with std::find, rather than casting SampleType. Its underlying values might not be dense. My name array must follow allTypes' order (pcm8Mono, pcm16Mono, muLawMono, pcm8Stereo, pcm16Stereo, muLawStereo), and I should confirm that order against where allTypes is defined. Names must be valid gtest identifiers, so only letters, digits and underscores. That means <algorithm>, <iterator> and <string> need including.

One behaviour shifts. Each parameterised test now seeds its own std::mt19937 with 1234, where before the generator ran on across all variants. The random jobs each variant sees will therefore differ from today. That's fine, and arguably better: each variant's input becomes reproducible in isolation, which is exactly what running one test by filter needs. The RandomSetting setup moves into each test too, including useTheMixersByteTable for sinc families, so no state leaks between variants.

Inside the body the checks stay as strict as before. The output must match the reference bit for bit for both the blocks and single routines. The position must match. The destination must advance by the same byte offset as the reference. I'll pull that offset into a named local so the assertion reads clearly. The failure message no longer needs family, type or pan, since the test name carries them. It will report the trial number and frame count instead, which are what's needed to reproduce a case.

The test should pin down that every routine set the dispatcher hands out via mixRoutines matches the reference. That covers every family and type, plus the centre and surround cases for integer stereo, each reported and filterable on its own. The count of instantiated tests should match the old loop's coverage exactly. The variant list and the old loop apply the same skip condition, so nothing is dropped or added.